A body whose velocity is infinite in one component and not a number in another is a gap in coverage today. Such a body should still stay out of the world and keep its numbers. A car given that velocity should be placed unturned, with yaw zero, rather than facing a direction derived from a velocity that points nowhere.

The test BodiesTheWorldCannotHoldKeepTheirNumbers loops over cases and checks that the body stays out of the world and keeps its numbers, then that stepping the host leaves a ball's Y above zero. Each case is bad in one way: a NaN location, an infinite velocity, inside the floor, outside the arena, or too fast. None mixes two kinds of non-finite value in one velocity. A velocity of negative infinity on X with NaN on Y is the kind of input where a heading computed from the components can come out as NaN or as some arbitrary angle. I add that mixed case to the table so the existing checks run on it. I also probably need the host to treat any non-finite velocity as having no travel direction when it sets a car's yaw. That facing logic lives outside the test and still needs a look.

The new test part builds a fresh standin::Host and adds a car at height 18 with that velocity. It pins two things. InWorld is false, and Rotation(car).Yaw equals exactly zero, which rules out both NaN and any made-up heading. I keep this as an exact equality on purpose, because zero is the defined fallback and not an approximation.